The options --keys, --exclude-file and --exclude-names each accept "-" to read from standard input, but nothing stops more than one of them from doing so in the same run. Standard input can only be read once, so the later reader silently gets nothing or leftovers, and the run goes ahead on wrong input. The command line should instead be refused with a clear message naming both options that asked for standard input. This includes the same option given twice with "-".

Today SetKeys stores the path in options.keys and accepts it, and the keys are probably read later. SetExcludeFile and SetExcludeNames call ReadLines at once, while parsing, whatever the value is. So with --exclude-file - and --keys -, the exclude list takes all of standard input and the keys reader finds it already at end. With two exclude options both on "-", the second one reads an empty stream. In none of these cases does anyone report a problem.

I want one check that all three setters share. It does nothing unless the value is exactly "-". If it is, it records which option has claimed standard input, in a new stdinReader string on ToolOptions. If a second option then asks, it fails with a problem reading "<first> - and <second> - cannot both read standard input". I store the name and not just a bool so the message can point at both options. I can't wait and check after all options are parsed, because the exclude options read immediately. The check has to run first and short-circuit ReadLines. Otherwise the second reader would use up input before the error is raised. In SetKeys the empty-value refusal still comes first, and options.keys is assigned before the check. That does no harm, since a conflict turns into an error anyway. The exclude setters have to start using their name parameter, which they now ignore.

Only a value of exactly "-" counts, so a file reached as "./-" is still treated as an ordinary file. Tests should cover each pair of the three options with "-" in both orders, and check the exact message with both names. One should give --exclude-file - twice. Another should show that a single "-" next to real files still works. I should also confirm that in a rejected run the second exclude reader does not consume input.